A surface-backed image with any transparent pixel still hands matrix blits, textured triangles and coverage fills to the display surface first. Making that surface turns the image into a colour-keyed one, so partial alpha is lost and the image gets a surface it should never have. Mirrored blits and mirrored stretches need to stay in memory for such an image too, which memory images cannot do yet. Only opaque images should try the surface for these calls. Images with transparency should draw entirely in memory and end up with no surface.

Today the routing test for matrix, triangle and coverage drawing is named for "always" trying the surface. It builds a 2×2 DDImage sprite whose first word is 0 and the rest grey. It expects BltMatrix and BltTrianglesTex to reach the mocked software renderer, and FillScanLinesWithCoverage to reach it too and be declined, after which the coverage is drawn in memory. So the sprite tries the surface even though one of its pixels is transparent. For an image like that, the surface can only be colour-keyed. Any translucent pixel loses its alpha, and once the surface exists the image probably keeps routing through it.

The rule I want is simple. Only an opaque image tries the surface for these calls, and an image with transparency stays in memory. That means the image's opacity has to be checked before these entry points go to the software renderer. Mirrored blits raise a second need. The memory image has no BltMirror or StretchBltMirror of its own. A transparent image that must stay in memory needs both done there, or those calls would be the next thing to force a surface into existence.

I could instead keep trying the surface and fall back to memory whenever it declines, as coverage already does. That does not help here, because the damage happens when the surface is made, before anything is declined. It is better to keep transparent images away from the surface altogether.

In memory, mirroring fits inside the existing blit loops. The blit area gets a flag that lays each source row down from right to left. The plain per-pixel loop writes from the row's last column back to its first. The run-length loop can still use the fast copy for opaque runs when the row is not mirrored. Mirrored opaque runs have to be written pixel by pixel to mirrored positions, and partly transparent runs blend against those same positions. NormalBlt and AdditiveBlt take the flag, Blt passes false, and FastStretchBlt gains an optional mirrored argument. A source without pixels should do nothing, the same as a source that is not a memory image. While I'm in the stretch clipping, the cut offsets are better computed in 64 bits, since a destination rectangle can reach past the int limits.

The test gets a new name and two halves. The first half is an opaque 2×2 image. It must still send BltMatrix and BltTrianglesTex to the renderer with the same arguments, have FillScanLinesWithCoverage declined and drawn in memory so pixel (0,0) reads 0xFFFE0000, and do nothing when given zero spans. The second half is a 4×4 DDImage that is grey except for a 0 in its last word. It takes the matrix, triangle and coverage calls, then BltMirror, StretchBlt and StretchBltMirror. Afterwards its mSurface must still be null.

One edge case is easy to miss. Every call on the transparent sprite is clipped to the top-left 2×2 area, so none of them touches the last pixel. If one did, it could overwrite the transparent word and make the image opaque partway through the test. Later calls would then be allowed to try the surface, and the test would no longer be checking what it claims. The mirrored stretch is called with fastStretch true, though it always goes through the mirrored nearest-pixel path.